A player whose bike leaves the map, or gets stuck somewhere it cannot ride out of, has no way back and must restart or quit the race. We want the player brought back onto the course: at the last checkpoint passed, facing along the course, or at their start place if none has been passed yet. This should happen on its own after 3 s off the map or 10 s stuck, or at once when the player presses "r". A message should say why, and the help screen should list the key.

Right now, run_race_tick runs sim_tick and update_replayed_fades, and nothing ever checks whether a rider has gone off the terrain or stopped moving. The only way to relocate a bike is restart_time_trial_attempt, and that only applies to time trials. A human rider who falls off the edge stays there. I'll put the per-rider watch state in RaceState next to timing, one entry per slot. reset_all_timing clears it with the timing, so stale counters don't carry into a new attempt. After each sim tick I check each rider slot that has a bike and is kRiderHuman. Robots keep whatever handling they have, and the docs describe this as applying to a rider ridden from this machine. I also pass "racing" (tick >= start_tick) so a rider sitting still at the gate doesn't count as stuck.

A single rescue_rider entry point covers both the timer and the "r" key. It first asks rescue_place for the last checkpoint, and if that fails it uses start_place for the slot. It then places the bike on the terrain and shows the message for the reason. It returns false when no track is loaded or the slot has no bike, so a stray keypress does nothing. I empty tick_joints after the move, because contacts made at the old position must not push the bike at the new one.

The test should place the bike past the z = 0 edge and confirm it is still off the map one tick before kOffMapRescueTicks, then at the checkpoint on the next tick. It should check the heading is along +x, the bike is resting on the terrain, and the message text is right. Pressing "r" with no checkpoint passed should return the bike to its start position.